When the object-stream unpacker looks for the /ObjStm type, it scans a dictionary range it computes on its own: from dict_start up to stream_pos, or to the end of the input. Other readers now share one notion of where an object's dictionary lies. This pass should use that same range, so that every reader agrees on which bytes belong to the dictionary.

Right now unpack_object_streams takes d.input(), starts at o.dict_start, and ends at o.stream_pos when it is positive, else at d.len. Then it calls find_name for "ObjStm" over that span. The closure and writer code already go through dict_range_of, and so does the stream-content code. Those paths had similar hand-built ranges, and they have been replaced. This is the last copy of that logic. If it stays, this pass can disagree with them about where the dictionary ends, for example when stream_pos is missing. I want the buffer and both bounds to come from dict_range_of.

The loop already skips entries that are in_objstm, have no stream, or have a negative dict_start, so dict_range_of is only asked about direct stream objects. I'm not checking dict.ok here. I still need to confirm what dict_range_of returns for an entry it rejects, probably an empty or default range that find_name simply fails on. A test should check that a normal /Type/ObjStm stream is still unpacked. It should also check that a name like ObjStm appearing only in the stream data, past the dictionary, is not picked up.